Every form in the compiler tools builds itself with the same hand-written boilerplate. Window setup (name, caption, border, icons, centring, client size, help context), captioned labels with focus targets, click-wired buttons, the fixed-pitch log font and named timers are all repeated. Each form also carries its own small variants of these helpers. The thesaurus compiler form should build its window, labels, buttons, log font and timers through the same shared construction code the other forms use. It must look and behave exactly as it does today, including which timer runs from startup.

Right now the TThesaurusCompiler constructor does everything by hand. It calls SetName, SetCaption, SetBorderStyle, SetBorderIcons, SetPosition(poScreenCenter), SetClientWidth and SetClientHeight, then assigns HelpContext = 100. It has a private caption_label helper in the anonymous namespace that always places a TLabel at left 8 and always sets a focus control. The button loop creates each TButton, sets its caption and wraps the member-function pointer in a lambda for OnClick. The RichStatus list box gets a locally built Courier New, fpFixed TFont. Timer1 and Timer2 are created and configured field by field. TCompiler, TThesTest and TDictionaryTest repeat the same sequences with their own local helpers (field_label, bar_label, button, add_button).

The shared helper file is gaining set_up_window, named_label, named_timer, existing_file_dialog and use_log_font next to MessagePump, and the other forms switch to them along with a shared named_button. This form should go the same way so the boilerplate lives in one place. I would rather drop caption_label than keep it as a thin wrapper. named_label takes left explicitly, so each call just passes 8, and the local helper no longer earns its keep. The comment on the help context moves above the set_up_window call so the meaning of 100 is still stated.

For the buttons, named_button takes the owner, parent, name, geometry, caption and a member-function pointer. That matches the ButtonDef table, so the loop collapses to one assignment into *d.field. The position arithmetic, 306 + i / 4 * 98 and 6 + i % 4 * 30 at 92 by 25, stays untouched. I need to confirm that named_button deduces the form type from the owner and the handler pointer, probably as a template. It must produce a plain TButton here, as it did before, and wire OnClick to invoke the handler on this.

The timers are the trap. named_timer always calls SetEnabled(false) before setting the interval and handler. Timer1 was already disabled explicitly, so it is unaffected. Timer2 never had SetEnabled called, so it has been running from construction with the TTimer default, which is probably enabled. Since it drives the seconds counter, I have to re-enable it explicitly after creating it, with a comment saying why. Otherwise the elapsed-time display would silently stop.

The labels have a smaller wrinkle. named_label only sets the focus control when focus is non-null, whereas caption_label always set it. Every label on this form passes a real edit (InFileName, OutFileName, Comment), so the accelerator keys still land on the same controls. The OpenDialog1 and SaveDialog1 setup on this form stays as it is. existing_file_dialog hard-codes the name OpenDialog1 and the must-exist options, and I still need to check whether those match this form's dialogs before touching them. use_log_font takes a TControl&, so passing *RichStatus works, and the bsNone border set just before it is kept.

A test should construct the form and pin down the observable state. That covers the window name, caption, border style, icon set, position, client size of kWidth by 420 and HelpContext 100. Each label's caption, left of 8, top and focus control should be checked, along with each button's name, bounds, caption and that clicking it reaches the right handler. RichStatus should carry a fixed-pitch Courier New font. Timer1 should be at 250 ms and disabled, and Timer2 at 1000 ms and enabled with its OnTimer set. The Timer2 enabled check is the one most likely to regress.